When the copy of pushed messages to Bufs.TXT cannot be written, for example because the folder is full or read-only, each message turns into a full record of its own on the emergency path. This floods the logs. What is wanted is one warning naming the file, at most once a minute. The tests need a way to see which severity each debug record gets.

The test helper header has a scripted operator and a temporary program folder. It has nothing that can watch what the error log hands its sinks. ErrorLog now gives up a failed copy line and raises a single Warning-severity record through Err2File, throttled per file to once a minute. So the tests have to check two things: that the warning appears, and at which severity. Reading Debug.TXT only gives the text, so I'll add a small sink that implements ErrorLog::Sink and keeps every LogRecord it is handed. For the repeat-count work, its flush and endRepeats can do nothing.

The test for the failing copy loops copyLine over 150 simulated seconds against a Bufs.TXT that is a directory. It should find the warning through the sink. The helper returns the severity of the first record whose message contains some text, and an empty optional when none matches, so a missing record reads clearly. That needs the header to include <optional> and the ErrorLog header.